The XML arena's bump allocator can hand out memory past the end of a fresh block when one request is bigger than the block it just made, such as a large child list asked for early. Every request must fit, and the common allocation path should stay fast while parsing.

Today TqxXMLArena::Bump checks whether FLeft covers the request. If it does not, it allocates a new block sized by clamping FCapacity / 2 between 4 KB and 1 MB. It never compares that block with the request. So a request bigger than the new block, for example a large child list early in a document when blocks are still 4 KB, returns a pointer whose span runs past the block, and FLeft -= size wraps around. Children added to an already parsed node need not come from the arena, so a big list can show up at any point. The fix is to make the new block at least the requested size, which still keeps the growth schedule for normal requests.

I am also splitting the function. The rare new-block path goes out of line as BumpNewBlock, which then calls Bump again. Bump itself becomes an inline function in the header, with the refill marked unlikely, because every node and attribute allocation passes through it. A test should request more than 4 KB from an empty arena and write the whole span without error.